In the grid's cell editing, a change to the cell can close its editor while the editor's own delegate is still handling it. The delegate then skips what Enter, Tab or Escape asked for, and Qt only prints a warning. The input tests should fail whenever this happens.

Today the GridView wraps only the textEdited commit in the committing_ guard. The commit Enter makes just before the delegate closes the editor runs unguarded. closeEditor also writes the old text back on Escape while editing_ still points at the cell. Either write probably reaches dataChanged, which closes the editor a second time. Qt then logs a warning starting "closeEditor called with an editor", and the requested move or revert is lost. I'm fixing the view by overriding commitData so every commit sets committing_. closeEditor will also take editing_ out with std::exchange before any setData. The input tests do not fail on this, because nothing inspects warnings.

I'll add an init slot to InputTest so the check runs before every test and every data row, not just a few tests. In it I call QTest::failOnWarning with a QRegularExpression that matches only the message's fixed start, since the rest of it varies. That needs the QRegularExpression include. The existing Enter, Tab and Escape tests should then pin the double close down without new cases.